An HTTP session is documented as usable from any thread, and its calls share one connection cache. libcurl does not support sharing connections that way between threads. Calls that run concurrently on one session over plain HTTP or TLS can therefore interfere with each other, and nothing tests for this. The session needs to stay usable from several threads at once. Each concurrent call must get its own correct answer, and calls made one after another must still reuse the connections earlier calls left open instead of opening new ones each time.

Today `HttpSession::Shared` holds one libcurl share object. It shares `CURL_LOCK_DATA_CONNECT`, DNS and SSL sessions, and a mutex per data kind is wired into the lock callbacks. Each `send` builds a fresh easy handle and a fresh multi handle. Connection reuse therefore depends entirely on the shared connection cache. The header promises that one session shares connections "from any thread".

The cause is that libcurl does not support a connection cache shared through a share object being used by several threads at once. Lock callbacks protect the DNS and TLS session data, but a connection pulled from the shared cache can still conflict with another thread mid-transfer. So I stop sharing `CURL_LOCK_DATA_CONNECT` and keep DNS and SSL sessions in the share. For reuse I keep a pool of multi handles in `Shared`, guarded by its own mutex. A call borrows the most recently returned one, or creates a new one if the pool is empty, and gives it back when it is done. Each multi handle has its own connection cache, and only one transfer uses it at a time. Calls in sequence land on the same handle and reuse its sockets, while calls that run together get separate handles. A single global mutex around `send` would also be correct, but it would serialize every call. A thread-local cache would leak connections per thread and would not follow the session's lifetime.

There are edge cases. The pool has to be bounded so that old handles don't keep sockets open forever. I cap it at four idle handles, since the library runs at most two calls at once, and drop any extra on return. Destruction order matters: the multi handles must be cleared before the share object is destroyed, because closing connections may still touch the share. That is why `~Shared` clears `idle` explicitly instead of relying on member order. The `emptyBody` constant goes away as unused. The header comment needs rewording so it no longer claims connections are shared between threads, only that calls reuse connections earlier calls left open.

The test has to pin down true overlap, not just several threads that happen to run one after another. The server handler for round 0 blocks on a condition variable until all four threads have arrived, with a timeout. It counts a timeout as a failure to overlap, which I assert is zero. Each response echoes the thread, the round and `req.remote_port`. I check that every thread got exactly its own six answers in order, in both HTTP and TLS modes, with the TLS session trusting the test CA. Keep-alive on the server is raised so reuse is possible. The distinct remote ports must number no more than the thread count. That shows later rounds reused pooled connections and did not open a new socket for each call.